The object and its audio window each keep their own copy of the current wave file's name, and every path that changes the file has to update both by hand. The wavelet filter, opening a file, saving it, and starting, stopping or undoing a recording all do this slightly differently, so the two names and the loaded flag can disagree. Each way in should make a file current the same way, with its header read again. After filtering, the view should stay at the position it showed before, and the panes should redraw from the new file.

Today WaveletFilterFile reads the source from m_strWavePath. After the filter runs, it assigns the target to both m_strWavePath and m_wave.m_strFile. It then calls CheckWaveFile on the target with a throwaway WAVEFORMATEX and sets m_bFileLoaded only if that check passes. So the name becomes the target even when its header cannot be read. OpenWave, SaveFileAs and the record paths each repeat their own version of this, and StartRecord has to save and restore oldPath. That duplication is why the object's name and the window's name drift apart.

I want the audio window to hold the only current-file name, with the object reading it through an accessor. Every place that now reads m_strWavePath switches to that accessor: the existence check, the size check for free disk space, the same-file test against m_strTempWave, and the filter's source. Making a file current becomes a single call on the window. That call checks the header and, only if the check passes, sets m_strFile, resets m_llPosition to 0 and sets m_bFileLoaded. OpenWave, the post-recording step and the filter all use it, so they can no longer diverge. I could keep the per-caller assignments and just add the missing ones, but that leaves the same trap for the next caller.

That call zeroes the position, but the filtered copy has the source's header and so the same offsets. So I save m_llPosition before the call and put it back only if the call succeeds. If the target's header fails, the source probably stays the current file. CheckWaveFile has probably already reported why; that needs a look. The four-line pane refresh (WaitDrawThread, SetDispRange(-1, -1), m_bRedraw, Invalidate) also appears after recording, so I move it into a shared helper.

Other code has to change with this. Capture must stop overwriting m_strFile; the recording path gets its own member instead. FileBeforeCapture no longer needs to carry the name. SaveWave takes a local copy of the source, because the save reopens the target and changes the current file. Tests should pin these behaviours: after filtering, the current file is the target, the loaded flag is set and the position is unchanged. Filtering when there is too little room changes nothing. The same-file refusal still fires when the current file is the recording file and the user was not asked.